When all pages are exported as one tall picture, the height is capped so pages further down are cut off, but the width has no such cap. A single very wide page can therefore make the export fail with the size error instead of producing a picture. It should be cut off on the right the same way.

In StartExportPage, width is the widest scaled page and height is the sum of the scaled page heights. Only height is clamped, raised to at least lastPageSize_.height() and then capped at MaxTallHeight (30000). The size check then requires width <= MaxSide and width * height <= MaxPixels, and throws otherwise. A page wide enough at a high dpi can trip this check on width alone, even though the height already has a soft cap. I want the width capped at the same 30000, so that whatever lies further right is cut off, just as pages further down are.

Renaming the constant to MaxTallSide, with a comment saying it applies each way, keeps one limit for both sides rather than adding a second constant. Since 30000 × 30000 is 900 million, which is above 2^28, the exception can still fire when both sides sit near the cap. That path stays in place. Any other use of MaxTallHeight needs the new name. A test should pin down that a very wide single page now exports at 30000 pixels wide instead of throwing.